The script fuzzer writes every input to a "main.txt" file on disk before loading it. That costs a file write per run and ties the loaded script to whatever sits in the scratch directory. It also still calls the old free script functions that take an Engine, and those are going away now that the interpreter is a class with its own methods. The fuzzer should feed the input to the interpreter straight from memory and build against the new interpreter interface.

Today the harness enters a scratch directory, writes the raw bytes to "main.txt" through an ofstream, builds a HeadlessHost and Engine, registers the startup windows, and then calls scriptStart, scriptOpen and scriptStep. The interpreter is becoming a class that holds start, open and step as methods, plus a ScriptSource member, so the free calls stop compiling. I could keep the file write and only rename the calls. But the interpreter now exposes source.read, which takes a name and an out-string, so I can serve the input from memory instead. I copy the bytes into a std::string that lives for the whole call, and point source.read at it through a lambda that captures it by reference. The lambda answers only for "main.txt" and returns false for every other name. The ofstream and the fstream include can then go.

I still enter the scratch directory, because script commands may read or write files, and the header comment should say that. I set the read hook before start(), in case start itself loads anything. The watchdog limit, the three frames and the timer ticks stay the same. A quick check should confirm that the bytes open as main.txt, and that a request for any other name fails cleanly rather than reading the disk.